The updater's check of the program stored in the catalog now reads ELF and PE headers, tables and sections. Tests need small but well-formed executables for several machines and word sizes, so they can show what is accepted and what is refused. Tests also need to damage chosen fields on purpose.

The test helper header has only UI helpers such as typeText. The updater's program check reads little-endian fields through rd and bounds them with within. It names machines for ELF (3, 62, 183 and others) and PE (0x14c, 0x8664, 0xaa64). To exercise it, the updater tests need executables whose headers agree with each other. Shipping real binaries per platform would be bulky and tied to whatever toolchain built them. So I want craftedElf(machine, is64) and craftedPe(machine, is64, size) declared beside the other helpers and built byte by byte in the helper source. The ELF gets one PT_LOAD segment covering the whole file. The PE gets one section, and its size is clamped to at least 1024.

Tests that break a file need to know where to poke. I expose kCraftedPeHeader at 0x80, and the raw-size field of the section header at 0x80 + 24 + 240 + 16. That offset only holds for PE32+, because PE32 has a 224-byte optional header, and the comment must say so. Tests should pin down four cases: each machine's program is accepted on its own platform, a foreign machine is refused, a truncated file is reported as incomplete, and a section raw size that runs past the end of the file is refused.